The raster benchmark always runs every model (sphere, cylinder and needles) in turn. That makes it slow when I only care about one model's timing. I want to pick a single model by name on the command line. With no model given, it should still run all three as it does now.

Right now main reads an optional triangle count from argv[1], defaulting to 1000000. It then calls Run for Sphere, Cylinder and Needles one after another, with no way to skip any of them. Each model is built in full before its Run, which times it over three steps. Profiling or comparing just one shape therefore means paying for all three.

I'll take an optional second argument as a model name and guard each Run with a check that the name is empty or matches that model. I'll keep it positional, after the count, instead of adding flag parsing; the count stays first, so existing invocations behave the same. The name is held in a std::string, so I need the <string> include. The usage line in the header comment should list the three names. An unrecognised name simply runs nothing. That is acceptable for a bench tool, though an error message might be kinder.

One edge case is that choosing a model forces the user to give a count too. Worth checking: no argument runs all three, and a valid name runs exactly one.